Several test helpers each look up the source tree on their own by reading SORVEL_SOURCE_DIR, and they disagree when it is unset: most fall back to the current folder, while the Xvfb runner gives up with status 126. Source-tree lookup should be consistent everywhere, falling back to the current folder, so tests behave the same whether run from CTest or by hand.

Right now the README script test, the project-file test's SourceDir, and the Xvfb runner each call std::getenv("SORVEL_SOURCE_DIR") and handle a null result themselves. Two of them fall back to "." and append their own subpaths. The runner instead returns 126 before running anything and builds the script path by string concatenation. The duplication is the root cause of the mismatch. I'd rather fix it once than patch the runner alone, because any new test would copy one of the two patterns again.

I'll add a SourceTree() function to the shared testing helpers, next to BuiltLibraryPath. It returns a std::filesystem::path, either from the variable or ".", and its header comment says CTest sets the variable. Each caller then joins its subpath with operator/. The runner loses its early 126 return and its <cstdlib> include, and builds the run_under_xvfb.sh path through the same helper. When the variable is unset, it now runs from the current folder instead of bailing out. A test should confirm that the README's Automation section is still found through the helper, and that the fallback resolves relative to the working directory.